The inline date helpers in this header share their names with functions defined elsewhere in the project. When both end up in the same binary, they can clash at link time. They need to be kept apart, with no change at call sites. The byte-length parameter should also take an unsigned size.

Today ZPHDateWithString and ZPHDateWithBytes are inline functions at global scope, so they have external linkage. If the project also links other definitions with the same signatures, the linker may quietly keep one of them, or the build may break. My plan is to put both functions in a named namespace and pull them back into scope with using-declarations, so existing callers compile unchanged while the symbols stay distinct. An anonymous namespace would also work, but it gives each translation unit its own copy. A named namespace matches what the markup parser and feed stubs headers are getting.

I'm also changing the length parameter of ZPHDateWithBytes from qsizetype to std::size_t. Because the `length < 6 || length > 50` check runs first, the qsizetype cast passed to QString::fromUtf8 cannot overflow. ZPHStreamingXMLParser::currentDate then needs an explicit cast of m_characterBuffer.size(). That value is non-negative, because the empty buffer has already been rejected. A test should check that lengths 5 and 51 and a null pointer give an invalid QDateTime, that lengths 6 and 50 are passed on for parsing, and that a valid date read through currentDate still comes back in UTC.